Expanding the self-variable escape in message text reads the right map only through a side channel. The code sets a one-shot map override on the global variable store and trusts the very next number read to consume and clear it. When a read takes an early path and never consumes it, the override leaks into some unrelated later read. The stale value also rides along when the store is copied. The map should be stated with each read that needs it. Error reports from text compilation should also stop fetching the interpreter's processing location themselves.

Right now, when `TextCompiler` expands a `Self` escape, it writes `mapId_` into `gVariables.mapOverride` and then calls `GetNumber` on a map-self id. Inside `GetNumber`, `TakeMapIndex` picks the override if it is non-negative, otherwise `CurrentMapId()`, and resets it to -1. The catch is the order. `TakeMapIndex` only runs after the branch for ids at or above `VAR_ID_USER_DB_BASE`, which returns straight from the database. If the wrapped id lands in that range, or any other path skips the take, the override stays armed. The next ordinary variable read anywhere then silently resolves against the text's map. The copy assignment and `Reset` also have to carry and clear this field, which shows how much it has become part of the object's state for what should be a call argument.

The fix is to pass the map into the read. I'll give `Game_Variables` a `GetNumber(id, mapId)` and a matching `SetNumber(id, value, mapId)`. The existing database-override forms stay, and both routes funnel into one `ReadNumber`/`WriteNumber` that takes both. Callers with no particular map pass `VARIABLE_CURRENT_MAP`. The map index is computed locally as `mapId >= 0 ? mapId : CurrentMapId()`, so a negative id still means the current map, as the override did. Then `mapOverride`, `TakeMapIndex` and their lines in the copy assignment and `Reset` can go. I could keep the override and just clear it on every early return, but that leaves the hidden coupling and every future path would have to remember it. An explicit parameter makes the leak impossible.

The other thread is error reporting. This file includes the interpreter's processing-location header just to pass `GetProcessingLocation()` into `ReportError`. I'll make the two-argument `ReportError(message, caption)` the common form, which probably attaches the location itself; that still needs a look in the reporting header. The explicit three-argument form becomes `ReportErrorAt`, with `ErrorLocation()` in place of the interpreter call. `ReportAtLocation` shrinks to the two-argument call. The colour, font and letter-spacing range reports and the `＠` line-number report switch to `ReportErrorAt` with the same messages and the same conditions: the font check stays `n < 0 || n > 3`, and the letter-spacing check is still gated on `gTestPlay != 0`. The include of the processing-location header then drops out, and the catalogue include moves into sorted order.

Other places have to follow the same renames. The graphic loading code, the sound manager and the variable store's own rare-read errors all use these reporting calls. Every caller of `GetNumber` with a single argument or a literal needs a look. An `int32_t` map id against a `Game_Database*` overload is fine, but a bare `0` argument could pick the wrong form.

A test should expand a `Self` escape for a map other than the current one and check it returns that map's value. It should then do a plain variable read and confirm it resolves against the current map, including when the self id wraps into a database range. Copying a `Game_Variables` should carry no per-read map state, and the range-error messages should still fire at the same bounds.